When Vimbo cannot find its web page, it starts with a blank window and gives no hint of the cause. A bad VIMBO_RESOURCE_DIR setting, one that does not actually hold the page, goes unnoticed. I want a clear system-log warning whenever the page cannot be found, so people can fix their setup.

Right now AppDelegate::loadPage returns silently when resourceDir_ is empty, so the window simply stays blank. There is a second gap in resourceDirectory: when VIMBO_RESOURCE_DIR is set, it returns the normalized absolute path without checking that the folder holds the page. A wrong path then gets past resolution, and the failure shows up later with no explanation. I'll make the environment branch return nullopt unless holds(absolute, kPage) passes. That way a bad override and a missing install both end in the same empty resourceDir_. The case where absolute() itself reports an error still returns nullopt as before. Then loadPage can log one warning through services_.systemLog.warn, and its text names web/index.html and VIMBO_RESOURCE_DIR as the place to point at a folder.

The existing launch test runs with no resource directory. Its expected systemLog.lines therefore gains a second entry after the WebKitWebView transparency line. I'll match that entry with StartsWith("Vimbo page not found") rather than the full text, so the test pins the warning and its order without depending on the exact wording. A resource-resolution test for an override folder that lacks the page probably belongs alongside this too; that still needs a look.